The transfer tables can only sort their columns by the text they show. That puts sizes, rates and percentages in the wrong order: "900" lands after "10000". Actions on a selected transfer also have to keep working once the list is re-sorted. Beyond that, nothing else in the window can tell when a download has finished or failed, and a long size cell shows only raw bytes with no readable form.

Sorting should follow the real numbers. The model should expose each row's record and status. It should report when a transfer reaches Complete or Error, and size tooltips should show the amounts in readable units.

Today the transfer model keeps, for each row, the record pointer and the formatted cells, and nothing else. Refresh builds a fresh vector of rows from table_.Records(), trims or appends, and emits dataChanged with Display and ToolTip roles when a row's cells differ. data() answers only those two roles, and it returns the same cell text for both. A sorting view has nothing to go on but the strings, so the Size, Rate and Done columns sort lexically. The raw TransferRow is thrown away right after formatting, so no one can ask what state a row is in.

My fix is to keep the TransferRow next to the cells in each Row. CReportView has a sort role, kSortRole, and in data() I answer it. For kColumnSize I return the byte total as a qlonglong. For kColumnRate I return rateKiBps, and for kColumnDone I return percent. Every other column sorts by its text. I could parse the numbers back out of the formatted cells, but that would be fragile and would repeat work the formatter already did, so I read the typed fields. The size has one edge case. If total isn't known yet and a listedTotal exists, I parse the listed text with ParseByteCount, and a text that can't be parsed sorts as -1 so it goes first. This matches how the search results model will handle its own size column. Because the sort key can change even when the cell text stays the same, I copy the row in Refresh before comparing cells. When cells change, dataChanged now names kSortRole too, so a sort proxy re-sorts.

The window also needs to tell when a download ends, for notifications. While updating each row in Refresh, I record whether it was running before, meaning not IsFinalStatus. If it is now Complete or Error, I emit transferEnded with the file name and a success flag. A row that is already final when it first shows up, or that arrives as appended, does not fire. Only a change seen on an existing row does, and that seems right, because a record should announce its end only once. One thing I still need to check is that the row-removal step runs before this loop. Otherwise, if rows shift, index i could compare one record's old status with another's new one. Refresh takes rows out from the bottom up to keep indexes right, but I should confirm that the records still line up.

For the context menu and for cancel after sorting, callers need RecordAt and RowAt that are bounds-checked against rowCount and return null outside the range. ActiveCount counts the rows that aren't final, for the tray or status display. On the tab side, the downloadModel_ signal has to be wired, and cancel has to map the selection back to source rows through the proxy. SourceRow and TableOfRow-style lookups probably already exist, or are coming.

In the size tooltip, a total of at least 1024 bytes shows the cell text plus " bytes", then the done and total amounts through ReadableSize. A smaller total just gets " bytes" added. Both new headers are for this: report_view.h for kSortRole and size_text.h for the parsing and formatting helpers.

Tests should sort rows of 900, 10000 and 25 bytes by kColumnSize in ascending order and expect c, a, b. They should check that selecting source row 0 maps to view row 1 and back. They should check that transferEnded fires exactly once when a Downloading row becomes Complete, with the flag set correctly, and not at all for a row that started out final. A size tooltip in readable units and ActiveCount are also worth covering.